The plan view's reference line puts a stake tick every 100 m of chainage. After a chain break the ticks no longer fall on round stakes, and their labels use a different notation from the profile and other views. Ticks should sit on round 100 m stakes within each stretch, labelled as every other view labels stakes.

Right now the reference alignment steps its ticks by chainage. Across a chain break the stake is chainage plus the accumulated offset. With a break like 2350=2300, the ticks after it land on stakes that are not round, and the labels follow whatever that value is. The profile model is moving to the shared stake-axis code and formatStake, which carries the stretch letter. The plan labels should match it, shown in whole metres, so a stake reads the same in both views.

So I want referenceAlignmentOf to walk each stretch and put a tick wherever the stake is a multiple of 100 m. I should use the stretch logic from the stake-axis code rather than keep a separate copy. That matters most for the two kinds of break. On a long chain the stake values repeat, so both stretches may carry a tick at the same stake, told apart by their letters. On a short chain the skipped stakes get no tick. Ticks must also stay on the alignment, within its start and end. stakeTickLabel should become formatStake cut to whole metres, and "" still returns when there is no stake text. Tests should check that the tick stakes are round in each stretch around the example's breaks, and that the labels match formatStake in whole metres.